Adjacency computation for surface polygons goes wrong when a polygon repeats a vertex, as in a degenerate triangle {0, 1, 0}. Such a polygon traverses one vertex pair in both directions and is linked to itself as its own neighbour. It should report no neighbour across those edges. The full-surface computation and the computation for listed polygons must give the same result.

Two code paths compute adjacencies, and both pair up opposite-direction uses of a vertex pair. The whole-surface path sorts edge records and groups them by vertex pair. If a group has exactly two records with different `from_smaller`, it links the two `polygon_edge`s. The incremental path keeps `uses` per pair. When there is a single prior use with `from == to`, it links that use's polygon to the current one. Neither path checks that the two uses belong to different polygons. A triangle {0, 1, 0} runs 0→1 and then 1→0, so each path makes the polygon adjacent to itself.

I'll add the same guard in both places. In the sorted path I compare `polygon_edge / NB_POLYGON_VERTICES` for the two records, and I hoist `first` so the condition can use it. In the incremental path I require `uses[0].polygon != polygon`. In both paths the self-pair then fails the link condition, so the edges are not linked and should read as no neighbour. The test needs a "repeated vertex" case expecting NO_ID across edge 0. It should also rerun `compute_polygon_adjacencies` over a list of every polygon, so both paths are pinned to the same answers.